Two background runners, the folder rebuild and the general job runner, each carry their own copy of the same code. Each has the event filter that holds the guarded window's input back while work runs, lets Escape cancel, and leaves the progress dialog usable. Each builds the same non-modal 「キャンセル」 progress dialog, and each defines the same busy-cursor guard. The copies have already started to drift in form. I want one shared version of each so the two runners keep behaving the same, and a fix to one reaches both.

RebuildRunner::eventFilter and JobRunner::eventFilter do the same thing. Each ignores non-user input and anything aimed at the dialog. On an Escape key press to a widget or window it calls Cancel and eats the event. Otherwise it drops input aimed at the guarded window or one of its actions, and it accepts ShortcutOverride so the key is not taken as a shortcut. Rebuild spreads this over the InDialog and AimedAtGuarded helpers; JobRunner inlines it, with a double qobject_cast. The dialog setup is the same eleven lines apart from the title and the bar's accessible name. BusyCursor appears twice in anonymous namespaces.

The input helper module already holds IsUserInput, BelongsTo and IsWindowPart, so it is the natural home. I'll add a free function for the filter body. It takes the receiver, the event, the guarded widget, the dialog (which may be null, as the existing BelongsTo calls with dialog_.data() already allow), and a cancel callback. I'll also add a dialog factory taking a parent, a title and a bar name, and move BusyCursor there with out-of-line constructor and destructor. A shared base class for the runners is the other option. But they differ in state (job_ vs rebuild_, the sink), and free functions keep each runner's "is work running" guard in its own eventFilter. The non-modal rationale comment moves to the header.

Both runners then drop their private helpers and unused includes, and the header loses InDialog and AimedAtGuarded. Tests should pin down three things. Escape to any window part cancels even outside the guarded window. Clicks and keys to the guarded window or its actions are held back, with ShortcutOverride accepted. Input to the dialog passes through, as does any input when no work is running.